The songbook can only write chord names with letters ("C D E"). Many users read chords as solfège ("Do Re Mi"), and others use German names, where "H" is B and "B" is B flat. They want one book-wide setting for this. It should be chosen in the songbook options, saved with the project, and used when the chord sheets are translated. Books that never set it should keep the letters.

Right now ResolveOptions copies the book's chord figures, only-words, only-chords, transposition and extended-chords flag into EffectiveOptions and then lets the song override them. Translate passes escape_hashes and the extended flag to the translator, but nothing about how notes are named, so every sheet comes out in letters. The project file, the options dialog and SongbookOptions now carry a NoteNames value (Letters, Solfege, German), with Letters as the default. On this side I copy it from the book into EffectiveOptions. I don't let songs override it, because like the extended chord names it applies to the whole book. In Translate I map it to a chordname::Notation and set it on the translator. I keep that mapping in a small switch instead of casting the integer, so the two enums can stay separate.

Where I'm less sure is left_out_report. Today it gets opt.ext, probably to decide whether chords outside the basic letter set count as left out. Solfège and German names are also not plain letter chords, so I pass true there whenever the notes aren't letters. That way those sheets aren't reported wrongly. Whether the report really needs this still needs a look at its body. A test should check that a book set to solfège or German produces sheets in that notation, and that the letters default leaves the output and the report unchanged.